Finishing a rip with AccurateRip verification can go wrong while the verification request is in flight. The request waits in a loop that still runs posted calls, such as the end of a track, so the end-of-run handling can re-enter and run a second time. A repeated check can also carry over confidence values from an earlier one. The end of a run should happen exactly once, and each verification should report only its own answers.

Today FinishRun bails out early when run->finished is already set, but it only sets that flag near the end: on the no-tracks path, after VerifyRun returns, or in the catch. VerifyRun issues an HTTP request through ql::net::THttpCli that waits in a loop which keeps windows painted and dispatches posted calls. A posted track end can land during that wait and call FinishRun again. The flag is still false then, so the second call gets past the guard and goes on to verify, write side files and show a report a second time. I am moving the assignment to just after the guard, before the try, so that every path is covered and the separate assignments in the early return and the catch can go. The alternative of blocking posted calls during the request would fight the design of the wait loop, which exists to keep things responsive.

Separately, VerifyRun only fills arConfidence for tracks the server answers for. A value from an earlier check would survive and show up as if it were current. So I reset arConfidence on every result before the request, after the early return taken when nothing was computed. A test should re-enter FinishRun during a verify and expect one report, and should run two verifies and see no confidence carried over.